The drill and end-to-end tests wait for published markers to be accepted under a fixed 60-second cap. A slow machine can fail a run that is still making progress, and a wedged run has to sit out the full minute. The wait should fail only when progress stops.

Today this test waits with QTRY_COMPARE_WITH_TIMEOUT until markerUids(SendingState::Saved::Accepted).size() reaches 10, with a flat 60000 ms budget. The workday and kill drills do the same wait, and the cupsd drain waits and Program::take also have fixed ceilings. None of these waits looks at whether anything is actually happening, so a long publication after the server comes back can hit the cap while markers are still being accepted. I don't want to just raise the number. That only trades flakiness for slower failures.

The fixture gets Workstation::waitForAccepted(count), built on a ProgressWait::until helper from tests/support/progresswait.h. The helper takes a condition and a progress probe, here the current accepted count, and gives up only after a stretch with no change. LabelQueue::waitUntilDrained does the same using printer.jobCount(). A test should check that a slow but steady wait passes, and that a stalled count fails after the idle limit, not the total.